Alarm type texts and user message files that a site saved on Windows in code page 1252 (for example with Notepad on the old station) lose their letters today: every å, ö or en dash becomes a U+FFFD replacement character. These texts go into the log, mail and SMS. Text that is not valid UTF-8 should be read as code page 1252, as the version 1 database import already does, while UTF-8 text stays unchanged.

Today the file reading behind the alarm type texts and the user messages treats malformed UTF-8 as garbage. Each bad byte becomes U+FFFD, which is what the old garbage-file test pins down. Only CDbConvertVer01 has a proper fallback: its ToUtf8 keeps text that Utf8::Sanitize leaves unchanged, and otherwise maps each byte through code page 1252, using a table for 0x80–0x9F. I will not write a second copy of that. I will move the function, together with its table and AppendUtf8, onto CTextFileReader so every reader uses one conversion. The database import then calls CTextFileReader::ToUtf8 instead of its own version.

The decision has to be made per part, not per file. A user message file with one UTF-8 line and one code page 1252 line keeps the first and converts the second. In the alarm texts, a UTF-8 SMS block next to a 1252 voice block must stay as it is. The five bytes that code page 1252 leaves undefined, such as 0x81, still become U+FFFD. In the garbage file the NUL is still dropped. Length limits must apply after conversion, so a cut never splits a character. A line of 5000 0xE5 bytes should come out as 2048 two-byte å, and MAX_BLOCK_BYTES still bounds the blocks. The tests need the old U+FFFD expectations rewritten. They should also cover Windows-site files in both readers and one end-to-end case in which the MessageMgr alarm text keeps its letters.